When a path registered for a snapshot backup (a database file or directory added through addMountPoint and the like) is itself a symbolic link, the utility records only the link's own normalised path under its volume and forgets where it points. Later stages, such as the content index with its link markers, cannot tell which registered entries are links or what their targets are. The utility should remember each registered symbolic link together with its absolute target, once per link, and let callers ask for that list.

Today addPath finds the volume that holds the path, inserts the normalised path into m_mountPoints for that mount point, logs it and returns 1. Nothing looks at whether the path is a link. I want to keep that behaviour and, after the insert, check the normalised path with lstat. If it is a link, I read it with readlink into a PATH_MAX+1 buffer, reading at most PATH_MAX bytes, and give up when readlink returns zero or less. A relative target is resolved against the link's own directory, which is the text up to and including the last slash, and then normalised. I store the pairs flat in m_symbolicLinks: link path, then target. A flat vector keeps the order of registration, and that fits a getter that hands the list to callers. Because a path can be added more than once, I walk the even slots and skip a link that is already there. Per the header comment, each link should appear only once.

The header needs the new member, the private helper and a getSymbolicLinks accessor. The file needs climits and unistd.h. A failed lstat or a non-link just returns, so the current behaviour of addPath stays the same. Tests should cover four cases: a link with an absolute target, a link with a relative target that ends up absolute, the same link registered twice giving a single pair, and a plain file that adds nothing.